The storage tests still reach into the database through Qt's SQL module to plant rows, but the database layer is moving to SQLite directly, so they need to go through the project's own calls. The test for keys past 2,147,483,647 also covers only the record set and a plain insert. A prepared statement stepped on its own, an insert inside an open transaction, and a row that names its own key too large are not covered. Each should be refused with the overflow error and store nothing, and whatever the transaction stored earlier must survive its commit.

The storage test has a helper, insertRaw, that runs a statement through a QSqlQuery on Database::connection() and returns lastInsertId. The key test uses it to plant a row whose fldSessionNum is 3000000000, then the rows at 2147483647 in tblEventInfo and tblGameInfo. With the database layer dropping QtSql for a raw sqlite3 handle and its own prepared statements, that helper has no connection to work on, probably. It has to go, along with the QSqlQuery include. The test should include platform/Statement.h in its place.

Planting the far key is the part that needs thought. Once the guard on keys sits in the engine, an INSERT that names 3000000000 is itself refused with the overflow error. That is the very thing the test checks further down, so it can no longer be the setup. The row stands for a file written elsewhere. I insert it with only a name through sql() and then UPDATE fldSessionNum to 3000000000. The test counts on that update going through. Reading it back must give the whole value twice: through Recordset::field, as today, and through a Statement with columnInt64. I reset the statement before the DELETE so it does not hold the read open. The two rows at the limit can then go in through plain sql(), since 2147483647 itself is allowed.

The record-set checks and the plain insert of 'Plain' stay as they are. What I add is a block inside a Database::Transaction. It first stores a legal frame row, which gets key 1, then steps a bound Statement insert into tblEventInfo. That insert would take the next key past the limit, so it must raise ErrNum::Overflow. Then it runs an insert into tblFrameInfo that binds fldFrameKey to qint64(3000000000) and must also be refused. I check both through errorNumberOf. The guard raises its own message, and the single place that reports engine failures maps it to the overflow error. The test checks that mapping from the outside, for the stepping path as well as the sql() path.

The transaction is the edge case I care most about. A refused insert must not undo the rows stored before it, and it must not leave the transaction unable to commit. So the block commits, and afterwards tblFrameInfo holds exactly one row with MAX(fldFrameKey) equal to 1. That also rules out a wrapped or past-limit frame key slipping in. The existing counts on tblEventInfo and tblGameInfo of one row each must still hold after the new block. Neither the stepped insert nor the explicit-key insert may leave a row behind.

I considered keeping a raw escape hatch for the test, such as a direct sqlite3 exec that skips the guard. But the sequence of INSERT and then UPDATE gives the same far key through the public calls. It also keeps the test honest about which writes the guard covers, so I keep the helper out.

Elsewhere, the sync screen gets its own test: each of the event, game and frame readers hits a table whose last key is 2147483647 and fails the run with Error Number 6. That test and this one rely on the same engine behaviour, so the storage test stays the place that pins the rule itself. The call sites that used QSqlQuery, such as countOf and gamesOfEvent, move to Statement together with this change. Any other call site still on QtSql still needs a look.